When a project's sample file has been moved or deleted, the instrument restores it as a missing token but throws away the project's edits: trim, fades and their curves, loop on/off and the stored loop. If the user saves the session in that state, the edits are lost for good. When they later locate the file, it comes back unedited. The edits should stay with the missing token. Saving while it is missing should write them back exactly as they were loaded, and locating the file should apply them again, with the loop landing where it was.

Today `restoreToken` reads the trim, fade, curve and loop properties only inside the branch where the file exists and `loadSampleFile` succeeds. When the file is missing, the fallback path sets `sampleStatus` to missing, keeps the path, name and root, and then resets `edits` to a default. `buildStateTree` then writes whatever `edits` holds. For the loop it computes source-frame points from `loopPoints` only when `edits.loopOn` is set. With no sample, that cannot work, because `loopPoints` is cleared and there is no source buffer. So a save in the missing state writes blank edits and a zero loop.

I'll read all the edits from the tree into a local `SampleEdits` before trying the file. This covers the stored loop too, kept only when start is below end. On success I assign it to `edits` and rebuild. On failure I assign the same value instead of clearing it. That keeps one parsing path rather than two copies. In `buildStateTree`, when the status is missing I write the stored loop straight back if there is one, instead of deriving it. Deriving would need `loopPoints` and a source sample, and neither exists then. Writing back keeps the saved values as they came in.

Locating the file has to apply the kept edits as well. `locateMissingFile` calls `loadSampleFile`, which probably resets edits for a fresh load. So it needs to copy `edits` before loading, only when the status was missing, then restore them and call `rebuildActiveSample` after a successful load. On failure it should return early and leave things as they were.

There is a round-trip problem behind the loop. `loopInSourceFrames` offsets by the trim start floored only at zero, and in reverse it uses `trimEnd` or the frame count. The rebuild, though, clamps the trim through `regionOf`. A trim past the sample's end would shift the loop between save and restore. I'll have `loopInSourceFrames` use `regionOf` so both sides agree. `regionOf` also needs to return an empty region when there are no frames. Otherwise `jlimit (0, numFrames - 1, …)` gets an inverted range.

Tests should pin down three things. First, the state subtree built while missing is equivalent to the one originally saved. Second, after `locateMissingFile` the trim, fades, curves and loop points match the source, and the active sample length matches too. Third, a re-save after recovery gives the same edit properties. Separately, a loop sent through `loopInSourceFrames` and back through `deriveActiveSample` should land on the same points. That should hold for each trim, including trims beyond the sample's end, in both directions.